The section block readers (records 5 and 6) take station positions, node-line heights and widths that pass the range checks yet describe no real girder. Examples are stations beyond the span or out of order, node lines that go downward, and zero widths. The engines then compute meaningless results. Such decks should be refused with a clear message naming the record, the value and the line.

ReadSectionBlock today checks each abscissa, height and width only against its DeckValueRule range, such as kStationAbscissaRule, kNodeHeightRule and kNodeWidthRule. Those ranges only stop an engine from sizing or looping without bound. Within them, a station can lie past the span or repeat the previous one, a height list can fall, and a width can be 0, and the engines compute with all of it. I plan to run a physical-bounds check after each existing range check, driven by the table of rules in DeckRecords.h: Ascending and WithinSpan for the abscissae, NotDescending and Rises for the heights, and AboveZero for the widths. WithinSpan needs the span, GeometryRecord value 1, which ReadSectionBlock does not have today, so I am adding a float span parameter and documenting what the stations and node lines are expected to satisfy.

Every caller of ReadSectionBlock still needs a look so it passes the geometry record's span. Equal heights must pass because they are a step in the outline. A single node line probably must not trip Rises. Tests should pin down these cases: a station exactly at the span is accepted and one beyond it is refused, equal abscissae are refused, a falling height list is refused, and a zero width is refused. The messages should carry the record title and the line.